When levelscope-host runs from a packaged install, it fails to find its module unless --module is given. That covers the Windows zip, which puts the module beside the host, and the tarball and .deb, which use bin/ and lib/levelscope/ of one prefix. The host should find the shipped module by default and still fall back to the module its build made.

Today defaultModulePath tries one location relative to the executable directory, LEVELSCOPE_MODULE_RELATIVE. That is where the module sits in the build tree, so a moved build tree still finds its library. Failing that, it returns the absolute build path. Neither matches a package layout, so an installed host either loads the build's module on the build machine or finds nothing. I'll keep the executable-relative lookup but try a short ordered list: beside the host, then the installed lib folder of the same prefix, then the build-tree relative path. The absolute path stays the last resort. That means the build has to define LEVELSCOPE_MODULE_BESIDE and LEVELSCOPE_MODULE_INSTALLED alongside the existing macros. The --module help text should also stop saying "built beside this host".

The order matters. A packaged module next to the host should win over anything else. When the executable directory is empty, the lookup still goes straight to the absolute path. A test should copy the host into each layout, with the module beside it, with it under usr/lib/levelscope, and with no module at all. It then runs validate and checks that the first line names the expected canonical path, or the build's module when none is copied.